Handlers repeat the same boilerplate: they fetch the server from the request context, and when it is missing they write an internal-server-error response by hand. The navari token code also carries its own private unpadded base64 encoder. These copied helpers should be consolidated into shared ones so the behaviour stays consistent and there is less to maintain.

Today startOperation calls common::GetServerCtx. On a null result it writes StatusInternalServerError with "Failed to fetch server" and an error saying there is no server in the request context, then returns. Other handlers probably repeat this block. I want one helper, common::ServerOrFail(r, w), that does the lookup, writes the failure response itself, and returns null. The caller then just returns when it gets null. The helper should keep the same status, message and error, so clients see no difference. I still need to check the other call sites and switch them over too.

In the navari code, base64NoPadding wraps EVP_EncodeBlock and strips the trailing '='. I plan to replace it with text::Base64(..., pad=false) from the shared text library, which lets me drop the direct openssl include. Tests should pin down two things. First, the no-server path still returns a 500 with the same message. Second, unpadded base64 output matches the old results for inputs whose length mod 3 is 0, 1 and 2, because a 16-byte UUID needs trailing padding removed.